When the buffer for a loaded file can't be allocated, LoadSave::fopen carries on and copies the file's bytes into it regardless. A failed allocation should make the open fail cleanly, returning nullptr and freeing whatever it had already acquired, rather than writing into an unusable buffer.

Today fopen allocates a QJFILE and, when data is non-null, constructs a Buffer_Standard of length bytes with eBuffer_Grow. It then memcpy's data into m_pData and checks for a byte order mark to set m_Position. Nothing checks whether the buffer construction actually obtained memory, so when it fails the memcpy writes through an invalid m_pData. The buffer already exposes HasFailed(), so I check that straight after construction instead of testing m_pData myself. Whatever the buffer sets internally on failure is its own concern, and the memory manager reports the size it could not give.

On failure I release everything acquired so far. That means data via MemoryManager::Free, then the buffer, then the QJFILE, and then I return nullptr. Callers of fopen probably already handle nullptr from the missing-file path, but that still needs a look. A test should force the buffer allocation to fail and check that fopen returns nullptr without leaking. A normal load should still copy the bytes and skip the BOM in text mode.